Rendering large HTML documents takes far too long. A highlighted code listing with many spans, or a long text with lots of white space, slows down well beyond its size. The cause is that finding the bit that follows a given one means searching its parent's children each time. A second problem is that building a tree again, as a ruby's base is built at each rebuild, adds its spacers, anchors and images a second time. Time should grow linearly with document size, and a rebuild should not duplicate inline content.

CoreBuildTree::next walks up from a bit. At each level it uses std::find over the parent's children_ to locate the current bit, then scans forward. The Flattener calls next for every white-space bit, once in writeWhitespace and again in effectiveResolvers when the white space is last among its siblings. It keeps calling until it reaches a non-white-space bit. With wide sibling lists this becomes quadratic.

My plan is for each BuildBit to store its position in its parent's children_. The tree already owns every insertion point, so the index can be kept up to date cheaply. copyWith and append go through one pushChild helper that sets index_ before pushing. prepend is rare, since it only adds a marker or spacer per element, so it simply renumbers all the children. clearChildren sets every index back to kNoIndex. BuildBit makes CoreBuildTree a friend so the field can stay private.

In next I cannot assume the index is valid. A tree still being set up may not yet be in its parent's list, and the old code handled that by skipping the level. So I check both that the index is in range and that siblings[at] == current before I trust it. Otherwise I continue upward, just as before. I chose this over a hash map because it costs only one index per bit and needs no search. I chose it over linked siblings because children_ remains a vector that is used everywhere.

The Flattener should also precompute the next non-white-space index over tree.bits(), and only look beyond the tree once, caching the result. That also means effectiveResolvers can no longer be const. Separately, the span list in completeRun is built with front inserts, which is also quadratic, so I can push back instead and reverse once.

The inline step of ops should run only once per tree. That stops a rebuilt ruby base from adding its inline content again.

Tests should cover four things:
- next after a prepend returns the correct bit;
- next on a tree that is not yet attached falls through to the level above;
- a rebuild produces the same output with no duplicated spacers, anchors or images;
- a large highlighted listing renders in linear time.